Several sources no longer match the project's formatting style. In one header, the trailing comments on the waste-unit fields and the run-context members sit at arbitrary, hand-padded columns that differ from block to block. Elsewhere, one-line helper bodies, long initializer lists and a long error-message return are laid out by hand instead of the way the formatter lays them out. Running the formatter today rewrites these files, which buries real changes in whitespace noise and keeps any format check from passing. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

The header declares the `WasteUnit` struct, with `WMUTYPE`, `WASTEVOL`, `WVOLUNIT`, `ACTVLIFE`, `RISKFACT`, `HQFACT` and `FLOWRATE`, and the `RunContext` members set by `setRunTargets` and the pathway steps. Each member has a trailing comment explaining it. Those comments were lined up by hand, so each group is padded out to its own column, and the padding is wider than the formatter wants everywhere except the soil-loss group, where it is one space narrower. In the `WasteUnit` block the comments start well past the longest declaration. In `RunContext`, the `HQFACT`/`RISKFACT`/`gVktOneWay` group, the `gWmuType`/`gDafScale` pair, the lone `ACTVLIFE` and the soil-loss group from `gLSFactor` to `gSuspSolids` each use a different, hand-chosen gap.

The cause is simply that these lines were never passed through the formatter. The formatter aligns trailing comments within each run of consecutive lines. A comment line or a blank line ends the run. Within a run it puts the comments a fixed number of spaces past the longest declaration, which here appears to be three. So each group gets its own column: the `WasteUnit` fields align on the `std::optional<double>` lines, the `gWmuType` pair on `gDafScale = 0;`, `ACTVLIFE` stands alone with just the minimum gap, and the soil-loss group aligns on `gSedDeliveryRatio = 0;`.

I could hand-tune the columns once more, or force one column across the whole struct. Either choice would drift again the next time someone runs the tool. The only layout that stays put is the formatter's own, so I take it as it comes, including the other files it reflows at the same time. There, the one-line `ColumnDef` helpers become braced bodies, `kProperties` and `kForwardResults` become column-aligned tables, the example site and unit lists and the test database's unit map are rewrapped, one `Error{...}` return is split across two lines, and the `refused` array in the run-context test goes one entry per line. I am not reordering, renaming or rewording anything by hand. The comment texts, member names, types and default values stay exactly as they are.

A few things need care. The `gVktOneWay` and `ACTVLIFE` comments are long, and the formatter leaves them on one line rather than breaking them. I should not wrap them myself, or the next formatter run would undo that. The block comments between groups must stay where they are, because they are what splits the alignment runs, and moving one would change which lines share a column. In the initializer lists, the formatter decides the packing per list: some it aligns into columns, others it puts one element per line. I accept whichever form it picks and do not force one style everywhere.

Nothing else needs a code change, because the edit is whitespace only. Anyone with local edits to these regions will hit merge conflicts, which is unavoidable for a reformat. I will probably want to check that the formatter version in use matches the project's configuration, so that everyone's run produces the same output.

For verification, the strongest check is that running the formatter over these files afterwards changes nothing. The build should also produce the same objects, and the existing tests should pass unchanged. That includes the run-context test whose `refused` array is being rewrapped, which should still report the same rejected field (`WVOLUNIT`, `WASTEVOL`, `ACTVLIFE`, or `single`) for each entry. No new test is needed, since behaviour does not change.